The house folder treats the cloud's explore listing as one of the account's own folders. That listing is named "explore" with key "/explore". It should stay a way out to other places, like the "@bob" rows for other accounts, and not be counted among the house's places. The directory listing should still show it.

Today placeRow decides whether a tree row belongs to one of the account's repositories by looking only at the name. Names starting with '@' or '/' are excluded. The cloud names the explore listing plainly "explore", so it passes that check and is taken as a place of the house. Probably it then gets a folder on disk or is handled like the "plan" and "notes" repositories. What marks it as leading elsewhere is its key, "/explore". So I add a check that the key does not start with '/'. I keep the name checks, since the '@' rows for other accounts still depend on them. Testing the key is better than matching the literal name "explore", because a repository could legitimately carry that name while its key would not start with '/'.

In the house test, I pin down that the JSON listing of /api/users/ann/file/me/ still contains the explore entry as "name":"explore","key":"/explore", next to the plan and notes folders. That way the row stays visible as a way out. Whether other code that consumes placeRow relies on the old behaviour still needs a look.